When a path inside a machine is a symbolic link into the host, writing to it through the machine's file layer writes straight through the link. Whatever the link points at gets changed. Older machines keep msiexec.exe as exactly such a link to the host's tool, so an installer that rewrites System32 could overwrite a file outside the machine. Writing, creating for write, and copying onto such a path should replace the link and leave the outside file untouched. Opening a file only to read it should still follow the link.

The file layer maps a Windows path to its host path and opens it there. The OS follows a symlink at that spot by default, so writeFile, createFile with GENERIC_WRITE and copyFile all probably end up writing into the link's target. That used to be on purpose: installSystemTools created System32\msiexec.exe as a symlink to the found tool so the machine would follow a rebuilt one. The effect is that any write to that path inside the machine reaches a host file. I am changing msiexec.exe into a regular launcher file that names the tool. installSystemTools removes an older machine's link, not its target, and the download job checks that the launcher's tool can be found. Machine links should also stop carrying writes out in general, not only in this one case.

I could refuse writes to links, for example by opening with no-follow and failing. But installers expect to overwrite files in place, and a refusal would break them for no gain. So before a write opens its target, the file layer should look at symlink_status. If the path is a link, it removes the link and then writes a fresh regular file. The cases to cover are createFile with OPEN_ALWAYS, which must not open the existing target, and copyFile with failIfExists false landing on a link. A link that points at nothing must be handled the same way. Read-only opens and readFile keep following links, so reading through a link still works.

The test builds a host file outside the machine holding "host file", then runs each of writeFile, createFile and copyFile over a link to it. For each one it checks three things: the call succeeds, the path is no longer a symlink, and the outside file still reads "host file". It then recreates the link and checks that readFile returns the host file's contents. I also update the msiexec tests so they expect ProgramKind::Tool instead of a linked executable.